Rebuilding the spatial grid for one element kind is too slow and memory-hungry on large drawings. Every rebuild walks the element list twice, works out each element's bounding box several times through a per-kind dispatch, and keeps a size for every element only to choose a cell size. Grids for small lists also do not reliably release their storage. Rebuilds should do noticeably less work per element and use less temporary memory. Hit-testing and region queries must return exactly the same elements as before, since users see any difference as missed or extra selections.

Today `Build` first walks the list through `FirstOf`/`NextOf` only to count it. For a list below `kMinIndexed` it calls `shrink_to_fit` on the vectors and returns. Otherwise it walks the list again, storing element pointers, bounds and one float size per bounded element. It runs `nth_element` over all of those sizes to pick the 75th-percentile size. After that it makes two more passes through the `span` lambda, and each pass calls `BoxOf(kind, e, b)` again. So each element goes through a switch and has its box computed three times. The size array is as long as the list, and the partial sort is O(n) but costly at large n.

I'll make the builder a template on the record type, `BuildOf`, so the list walk and `BoxOf` calls are typed and direct. `Build` keeps its signature and holds the only switch left. The untyped `BoxOf(kind, …)`, `FirstOf` and `NextOf` then have no use here. I still need to check that nothing else in the project calls them before they go. The template also depends on a `BoxOf` overload for each record type taking a const pointer, which the old dispatcher already called.

I'll fold the count into one walk that stores elements and gathers the bounds and a count of bounded elements. For the typical size I'll sample every stride-th element, with stride set to n/65536 and at least one, instead of keeping every size. The sample can miss every bounded element even when some exist, so `typical` must fall back to 0. The cell size then comes from the density terms, which now use `bounded` instead of the sample size. Instead of recomputing the box in the second pass, I'll cache each element's cell span in one 64-bit word, with four 16-bit quarters. That is why the grid sides must fit in 16 bits. The old floor of w/65536 let `ceil` yield 65536 columns, so I'll use 65535 and also clamp cols and rows to 65535. `CellX`/`CellY` clamp to cols−1 and rows−1, so no index goes above 65534. The all-ones marker for a wide or unboxed element therefore can never match a real span. That is worth a comment, or at least a second look.

For small lists I'll assign fresh empty vectors, because `shrink_to_fit` is only a request. The single walk now fills `elements` even in that case before throwing it away, which costs little below `kMinIndexed`. For large lists `shrink_to_fit` trims the growth slack left by pushing without a reserve. The `spans` array is eight bytes per element, against four per element for the old sizes. Peak memory is probably about the same, but the repeated box work goes away.

The edge cases I care about are these. A list where no element has a box keeps the 1×1 grid. A list where the sample finds no boxes but some elements have them must still get a sensible cell. An element spanning more than `kMaxCellsPerElement` cells still lands in `wide`. Very elongated extents must clamp to 65535 and not overflow the packing. A degenerate zero-size extent keeps the 1e-9 floor.

Tests should compare grid queries against a brute-force scan on random layouts, both below and well above `kMinIndexed`. They should include a list above 65536 elements so the stride is greater than one, a very long, thin layout that drives a side to the limit, lists mixing boxed and unboxed elements, and a list where every element is wide. They should also check that the `count`, `builtCount` and `disposals` bookkeeping matches the old behaviour, so the staleness checks elsewhere still fire as before.